The frame benchmark measures the plain RenderFrame and the frame with the information layer on, but not the frame drawn in the new player's mode. That mode draws the map in its own area left of the panel, adds a dark rim behind each marker, and scales the panel's text to the window. Its cost under Mesa's software renderer is unmeasured. Add it at 640 × 480 and 1920 × 1080 so it can be held to the same bound as the information layer: at most a tenth more than the plain frame.

The benchmark already draws off-screen with 100 markers and the side panel. Each frame runs through RunFrames and finishes with glFinish, so the timing covers the drawing itself. BM_RenderFrame and BM_RenderFrameWithInfo take the two window sizes, report in milliseconds and use real time, because the software renderer works on threads of its own. RenderFrame now branches on g_state.player.on. It takes its view from PlayerViewGeometry, sets a viewport and perspective of its own for the plane, and draws every marker twice, once as the dark rim and once in red. That costs more than the plain frame, so the mode needs its own measurement.

I add a frame function in the same shape as DrawInfoFrame and register it with the same sizes, unit and real-time setting, so the three results read side by side. The frame should show the mode as a user first sees it, the whole-map view. That means turning player.on on and computing the view from the client size, with a large zoom distance of 100 and no pan. ClampPlayerView then pulls the view within the mode's limits, probably to the farthest zoom allowed for the window. I store the clamped zoom in g_state before RenderFrame runs. Going through the clamp rather than picking a zoom by hand keeps the frame valid at both window sizes, because the limits follow the window.

One thing still needs a look. g_state is shared, and this sets player.on and overwrites zoom without restoring them. That only stays harmless if RunFrames or each benchmark's setup resets the state. Otherwise a frame run afterwards would draw in the player's mode. The comment at the top of the file also needs to say that the player's frame is held to the same bound of a tenth over the plain frame.